The attributed miner searches every root one after another on a single thread, so on large graphs with deep searches it leaves most cores idle. It should be able to run the search on several threads, honouring the thread count in the run options (with zero meaning all available threads). The output must not depend on the thread count: the file has to hold exactly the lines a single-threaded run writes, in the same order, and the returned count must match the number of lines. This matters because downstream users compare outputs and rely on deterministic results.

Today enumerate builds one SearchGraph, creates one Search, and walks the roots from 1 to attributes_.rows. It skips any root with fewer than min_sup ones and calls search_from with the write flag templated in. The count lives in a member, pattern_count_. Search was already designed to hold everything a search mutates, so that several searches could share one SearchGraph. That design is the natural seam for threads: each worker gets its own Search, and work moves between them as pieces. A piece is a root, or some candidates of a pattern reached by a path of candidate indices. Any piece whose search goes deep can then be split while it runs.

Splitting by root alone would balance poorly, because a few roots dominate when their searches go deep. So a busy search offers the untried candidates of its shallowest pattern that still has some. Frame gets an end bound so that a search stops before candidates it has given away. It needs candidate_count_at to look at shallower levels. The JobBoard has to put the lines of pieces back in single-thread order; each piece carries a flag saying whether it owns its line. The count moves from a member into Search::patterns, and the threaded path sums these. The memory check before allocation has to scale per thread: each thread needs its own search tables, plus the lines the board may hold, which is bytes_held_at_most, counted only when more than one thread runs. The single-thread path should go through the same root pieces and search_piece, so that there is one search routine.

Edge cases: a negative min_graph_size must still report nothing and still finish the output. A run without output must still count. threads == 0 should fall back to available_threads().

In the tests, the existing reference comparison should cycle through 1 to 4 threads, 1 and 3 with rows copied and 2 and 4 with rows read from the table, so that small random graphs are checked against the reference search. Small graphs rarely split, though. So I want a larger test: 3000 nodes, 40 attributes, eight of them shared by every node, and about 2 × 3000 random edges. With min_sup 9 and min_graph_size 2, roots run deep and threads steal pieces from each other. First I assert that the one-thread output is substantial, over 10000 bytes. Then I check that the output with 2, 3 and 8 threads is identical to it, and that each returned count equals the number of lines.